The check results' human-readable meanings, such as "정상" or "프로토콜 모듈 등록 오류", are hard-coded Korean strings inside the results table. The usage text and the exit statuses' meanings are hard-coded the same way, unlike the rest of the report's wording, which already sits in one shared texts table. That makes the wording hard to review in one place and rules out ever offering the report in another language. The results' people-facing meanings should come from that shared table like the other report texts. The script-facing names and the numeric codes must stay exactly as they are.

Today each entry in kCheckResults carries three things: the CheckResult value, a stable ASCII name for scripts, and a std::string_view meaning holding the Korean sentence directly. ResultText builds "code (meaning)" by wrapping that view in a std::string. Most other report wording already lives in the shared texts table, keyed by the Text enum and produced by Say. So the result meanings are an outlier. They sit outside the one place where wording is kept, and anything that later swaps or audits texts would miss them.

I'll change the meaning field from a string_view to a Text id and point each row at a new id, resultServerTestFailed through resultKillBitSet. I'll move the ten sentences verbatim into kTexts, in the same order as the new enum members, because that table is kept "in the order of the ids". ResultText then calls Say(InfoOf(result).meaning). The name field stays a string_view, since scripts depend on it and it must never be translated. Keeping it as a literal makes that split explicit. I could instead have ResultText look the meaning up by code in a separate map, but that would add a second table that has to stay in step with kCheckResults. Storing the id in the row keeps one row per result. Because Text is a uint16_t enum, the table can probably stay constexpr; I still need to confirm that.

The header now has to include report/texts.h. I should check that texts.h does not include this header back, or the include becomes a cycle. Everything that read .meaning as a string needs a look: the usage builder already moves to Say(status.meaning) for exit statuses, and that is the pattern to follow. The JSON writer, the dialog, or any other code that copies InfoOf(...).meaning probably has to go through Say now, or it will not compile. That is helpful here, because the compiler will find those spots for me. The comment above ResultText quoting "5 (프로토콜 모듈 등록 오류)" should stay accurate as long as the sentences are copied unchanged.

A test should pin that ResultText yields exactly the same strings as before for every result. That means "-1 (서버 테스트 실패)" for serverTestFailed and one such string for each of the other nine. It should also check that each row's name is unchanged and that every Text id in kCheckResults maps to a row in kTexts. If there is an existing check that kTexts covers every id in order, it should catch a misplaced row. Otherwise I'd add one, because an out-of-order row would make Say return the wrong sentence without any error.